When an analyst opens a module in the Qt desktop host, the tab shows only the empty content area. There is no guidance on where to begin. No status line tells them what the module on screen is doing. They cannot reach the module's menu commands from the keyboard, and there is no Help menu. The desktop should show each tab a start page until its first query runs, and show the current module's status line in the status bar. It should let keyboard shortcuts run the on-screen module's menu commands and offer menus, so the host is usable without knowing the forms in advance.

Today each tab's page holds the toolbars, the caption panel and the scroll box that the Renderer realizes. That box is added straight into the page's vertical layout. The status bar carries only a size grip, and there are no menus and no actions. To put a start page in front of the content, I need a place that can show either one. A QStackedWidget as the page's view area fits, and Page gains the Area and View pointers and a Start pointer. Start goes null once the first query has begun, so I know when to switch to the view for good. I set the stacked layout to StackAll so the hidden content panel still follows the window's size. Otherwise it would lay out at a stale size when first revealed.

The status line is a permanent QLabel in the status bar, plain text with word wrap so a narrow window does not cut it. UpdateStatus refreshes it, and also drops each tab's start page once its query has started. It runs when the current tab changes, after modules attach, and after every user action through the Renderer's AfterUserAction hook. Both the label and the shortcuts need the form on screen, so CurrentForm maps the current tab back to its module's form and returns null when there is none.

BuildMenus makes one QAction per entry of the shortcut table. RunShortcut looks up the on-screen module's menu item by component name and returns false when that item is missing, hidden or disabled, so a key never fires a command the user could not click. StatusLabel and StartPageOf let tests check the label text and that the start page gives way after a link starts a query. The tests should also cover that a pressed key on the table runs the command, and that switching tabs updates the line.